Every boleto generated rebuilds its whole form from scratch, including its cells, captions, rules and bank logos, even though the design never changes between titles. Each title should instead get its own fillable copy of a design that is built only once per form type, so generating many boletos stays cheap.

Today CriarFormulario calls CriarBoleto, CriarBoleto021 and the like on every request, and ImagemBoleto and ImagemFichaCompensacao call CriarBoleto directly. So every title pays for building bands, elements and logos again. The plan is to build each design once, hold it as a function-local static const in a Desenho helper, and hand out a deep copy. That needs FormReport to know how to copy itself. Copying FormReport by value is not an option because bands_ holds unique_ptrs, and each element must be re-parented to its new band. So Clone creates a report with the same Name and copies ReportTitle, page size, margins, PrinterIndex and Preview. It then re-adds each band with AddBand and adopts e->CopyFor(&band) for every element.

The caveats are these. Clone only copies the fields I list, so any other FormReport state will be lost and needs checking. Each element's CopyFor must copy deeply enough that filling one copy never touches the shared design. Shared logo bitmaps are fine as long as they stay read-only. Function-local statics start up in a thread-safe way, but the designs must stay unchanged after that. The two image functions should also go through CriarFormulario. A test should fill two clones and check that neither the design nor the other clone changes. It should also check that a clone prepares the same output as a freshly created form.